An update can install a release whose own system.cfg names temp, backup or log directories that the next start refuses. From then on every start of the updater stops at directory setup, and no corrected release can ever get in. The release's system.cfg has to be judged before anything is touched, by the same rules the running configuration passed. A release that fails must be refused.

A second problem: during a self-update, the helper that gets launched after the apply is taken from the freshly installed configuration. That may name a different helper than the one checked beforehand, or none at all. The helper checked before the apply must be the one that runs.

Today backupFiles plans the apply and, for a self-update, checks that the helper named by the current configuration exists. Only then does it back up. Nothing looks at the system.cfg the release itself brings. If that file names directories InstallLayout::build rejects, replaceFiles installs it anyway, and the next setupDirectories fails with "目录配置无效". The same file decides which helper launchUpdateHelper starts. That function reloads the config and calls delayStart with appDir plus updateHelperExe(), so the helper that was validated and the helper that runs can differ.

My plan is to add a check right after plan succeeds. I ask the applier for the staged source that will replace system.cfg, using plannedSource, which returns empty when the release leaves the file alone. I load that file into its own CConfigManager and run InstallLayout::build on its temp, backup and log paths against appDirPath. If the file can't be read or build refuses, I log the problem and return false, after resetting the applier so nothing is half-prepared. I considered checking only after installation, but by then a rollback would be needed. Refusing up front costs nothing.

For the helper, I also require the configured name to pass SafePath::isSafeRelativePath, not just be non-empty and present. Then I record it in the journal with setHelperProgram. launchUpdateHelper should prefer journal().helper when the applier exists and the field is set, and fall back to the config value otherwise. The journal needs to save and load a helper field for this; that work sits on the journal side. setupDirectories also needs a recovery path for an installation already broken by an interrupted apply, and that belongs there too.

Tests should pin down three things. A release whose system.cfg has an invalid backup path is refused, and the installed files stay untouched. A release without system.cfg still applies. A self-update launches the helper recorded before the apply even when the new system.cfg names another helper or none.